When frames stop arriving, the user is warned, but nothing goes into the session log. When frames come back, nothing records how long the gap lasted. The warning can also fire while a long exposure is still being read or analysed, which is a false alarm. The log should record each stall once and its end with the quiet time, and no stall should be reported while a frame is still being worked on.

Today noteFrameArrived only keeps frame spacings and ends a stall. It takes no effects, so it cannot emit anything. The stall check posts a user message once per stall and logs nothing. I'll give noteFrameArrived the effects list. If framesStalled_ is set and framesAwaitedSince_ exists, it pushes a "framesResumed" warning whose text gives the quiet time, t minus framesAwaitedSince_, formatted with formatFixed to one decimal. That needs the core Format header. The log goes in before stepAutoExposure and the rest of handleDetection run, so it comes ahead of the detection event. I'm logging from noteFrameArrived rather than from the tick path because only the frame knows when the stall ended.

The other half is in the tick handling. checkFrameStall gets the tick's frameInProgress flag and pushes a "framesStalled" log alongside the message. The header declarations change to match. Tests should pin down several things: the stall is logged exactly once, and the resume event precedes "detection" with the right seconds. The next frame logs nothing extra, and a second stall logs again. Busy ticks suppress the stall, and work seen after a stall is told does not clear it. The calibration-lost test now expects the stall log at its three-second tick.